This Win32 environment source no longer matches the project's formatter style. Some statements run past the column limit, such as the FormatMessageW call and the trailing-character loop in ErrorMessage. Others are wrapped where they would fit on one line, such as ShowMessage. Still others are broken at different points than the formatter chooses. Running the formatter therefore rewrites the file, which adds unrelated noise to every later change and makes real edits harder to review. The file should read exactly as the formatter produces it, with no change in behaviour.

The code in this file works. What is wrong is its layout. ErrorMessage calls FormatMessageW with a long flag expression that runs past the line limit. Its loop that trims trailing newline, carriage return, space and period characters also sits on a single over-long line. ShowMessage goes the other way: it is split over three lines even though the whole definition fits on one. The throw in CreateDirectories, the conditional that sets `placed` in OpenWritableFile, and the CreateFileW call in ReadWholeFile all fit within the limit but break at places the formatter would not pick. Each of these produces a diff whenever the formatter runs on the file.

The cause is that this code was written or edited by hand and not passed through the formatter. I want the layout to match the formatter's output exactly, so that a later formatting pass leaves the file alone. The sibling files appear to have the same drift and are being brought into line at the same time. That includes ThrowLastError, ToLocalTime and the wait in Win32Child, the registry and recycle-bin throws, the export file code, and a couple of test helpers. Doing it in one sweep keeps all the whitespace churn in one place instead of spread across feature work.

I could hand-tune each spot, or change the formatter configuration so the current layout is accepted. Neither is better than applying the formatter as it stands. Hand-tuning would drift again on the next edit. Changing the configuration would ripple across the whole project and fight the style the other files are being brought into. So I let the formatter decide every break. That also accounts for placements I would not choose myself. In CreateDirectories the break comes after `ToUtf8(path) +`, which leaves the `"\": "` literal at the start of the next line. The two-way conditional in OpenWritableFile moves onto a single continuation line after `placed =`.

The main thing to watch is that nothing changes except whitespace and line breaks. String literals need care. The CreateDirectories message must still read the folder path, then a closing quote, a colon and a space, then the error text. Nothing may be joined or dropped across the new break. In ErrorMessage the trimming condition must keep the same four characters and the same `&&` and `||` grouping. Only the wrap point may move. FormatMessageW must keep the same arguments in the same order, and so must the CreateFileW call in ReadWholeFile. The access and share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL have to stay exactly as they are. The comment about opening before emptying in OpenWritableFile is unaffected and should stay where it is.

Nothing else in the file has to change. No declarations move, no headers change and no identifiers are renamed. Callers of ErrorMessage, ThrowLastError and the Win32Env methods see exactly the same interface and behaviour. It is probably worth checking that no other file in the platform directory still differs from the formatter's output, so this sweep does not need a follow-up.

No new test is needed, since behaviour does not change. The checks that matter are these: the project still builds on Windows, and the existing tests for the environment, unicode and export code still pass. The strongest check is to run the formatter over the file again afterwards and confirm it makes no further edits. That is the property this change exists to establish.